When "force pause" is on and an external window is activated, the main player is paused automatically. If that external window is then closed, the main player stays paused. It also stays paused if the user comes back to the main window after the last external window is gone. Playback should resume by itself in both cases, since the user never paused it.

Today the only place that undoes the automatic pause of the main player is `activated`. It does this only when the main window becomes active while `FenVideo_ForceLecturePause` is set and external windows are still open. That branch checks `StatePaused` together with `m_mainAutoPaused`, calls `PlayNorm()` and clears the mark. `close` only resets `m_active` when the closing slot was active, so the mark survives and the main player is left paused. In `activated`, the early return on `openCount() == 0` also skips the resume once the last window has closed.

I'll pull the resume into one private helper, `resumeMain`. It does nothing without the mark, clears the mark first, and plays only if the main player is still paused, so a user who stopped or restarted it meanwhile is not overridden. `close` calls it when the closed slot was the active one or when no windows remain. `activated` calls it when the main window is active with nothing open, before the config-flag check, because the mark should be honoured even if the flag changed meanwhile. A test should cover closing the active window, closing a non-active one while others stay open (no resume), and reactivating the main window after the last window closed.